Applications usually write the provider options for a security as text: a string literal, or the c_str() of a string they build. Today every registration form takes the options only as a void*. A literal will not convert to it without a cast, and the security keeps the caller's pointer instead of a copy. If the caller's string changes or goes away before the provider loads, the provider reads stale text. Every AddSecurity form on the rights classes should accept the options as text and keep its own copy. The existing void* forms should keep working unchanged.

All five static AddSecurity forms on this rights class take `void* providerOptions` and forward it. The security stores that pointer in providerOptions_ and hands it to the provider only when the provider loads, during PrepareLogin. Two things go wrong with text options. A `const char*` cannot bind to `void*` without a const_cast. Nothing copies the text, so a temporary string's buffer can be dead, or overwritten, by the time the provider parses it. The core TSecurity is gaining SetProviderOptionsText, which copies the text into its own string and points providerOptions_ at that copy (null stays null). It is also gaining a text form of its own callback registration.

I mirror each void* form with a text form. A plain `const char*` overload would break callers. nullptr converts equally well to `void*` and `const char*`, so it becomes ambiguous. A `char*` argument would switch to the text overload, because adding const is a better match than converting to void*. That silently changes what existing code does. So I make each new form a template constrained by ProviderOptionsText, which accepts exactly `const char*`. For nullptr or `char*`, deduction yields a type the constraint rejects, and only the void* forms remain. Each text form but the callback one calls its void* sibling with nullptr, then sets the text on the returned security through a small private helper, KeepOptionsText. The callback form forwards to TSecurity's own template, which already does the same. I assume the void* forms do not read the options during registration, since they are only consumed at provider load. That ordering is worth confirming. The helper dereferences the returned security without a check. That assumes registration never returns null here, which I still need to verify.

A null text has to mean "no options", not a pointer to an empty string. SetProviderOptionsText covers that by leaving providerOptions_ null when it is given null. Beyond this class and the core TSecurity header and source, the other rights classes probably inherit these statics. The test calls them through TSecStdRights too, so I should check that nothing there hides them.

The test should run every form: the four text forms here, the callback form here, and the core callback form. For each, it builds the options in a local string, registers with its c_str(), then overwrites the string and lets it go out of scope. It then checks that ProviderOptions() still reads the original text, and that after PrepareLogin the loaded provider reports the same OptionsText and parses an individual option. A second registration per form with a null `const char*` must give null options. The test also takes the address of a void* form, so the old signature provably still exists.